Copies and written reports get their final permissions only at the end, after their bytes are written. Until then they are made owner-only, so for a while they carry permissions the user did not ask for. A copy, or a report written into a folder, should have its intended permissions from the moment it exists, as cp gives them without -p. Any failure to set them should surface at creation.

Today BatchReport::Write creates a TemporaryCopy in the target's folder, writes the Csv or Text bytes, and only then calls SetModeOf(0666) before Publish. The other users of TemporaryCopy do the same. The temporary file is opened with 0600, either as an O_TMPFILE or as a named file, so the mode is wrong for the whole write. A mode failure also turns up late, after all the work is done. I am moving the mode into the constructor. It takes the source mode, computes the cp-style mode (no setuid, setgid or sticky bit, umask applied, owner read and write kept) and fchmods the file only if fstat shows it differs. For the report I pass 0666 and drop the separate SetModeOf step.

The named-file fallback is still created owner-only, so the fchmod covers it. The constructor must release the file if fstat or fchmod fails, so that the object owns nothing. The callers in chunk removal and repair must pass their source's st_mode. Chunk removal therefore has to fstat the source before it builds the copy.

A test should write a report and check that its mode equals 0666 less the umask. Another should check that a failed creation leaves no stray file behind.